The X report a cashier takes at the till should come out on the receipt printer's roll, the same way a sale's receipt does, and I am not confident it does so today. It should be laid out for the configured paper width, and it must not open the cash drawer. If the printer does not answer, the cashier should get a "Report Not Printed" message that says why. That message should offer Retry, Open (as a PDF on the desktop) and Close. Staff take the report mid-shift, so a silent failure or a drawer kick here would cause real trouble.

Right now TillPrinter has two ways onto the roll. The first is print_receipt, which builds the receipt at the setup's width, keeps the drawn pages and sends both through send_receipt. The second is print_roll_pdf, which takes a PDF that was made elsewhere and sends it with an empty pdf::Drawing. That means the printer's picture has to be made by reading the PDF back, which is the slow path the receipt route's comment warns about. The PDF also had to be produced before anyone knew the paper width. The success log always reads "Receipt %1 sent to the printer", and the failure handling is probably worded for receipts as well. An X report sent through either path would be mislabelled, and through the second it would also be slow.

I want one entry point instead, print_roll. It takes a callable that draws the document given a width in millimetres and an optional drawing to fill. It reads ReceiptPrinterSetup from the settings. It keeps the pages only when the setup actually prints, and it falls back to PrinterService::print_pdf_win when the setup does not print. print_receipt then becomes a thin call that wraps generate_receipt_pdf. The X report and the dues receipt can pass till_report_document::generate_pdf or account_documents::dues_receipt_pdf the same way. Everything a job needs goes into a Sending value: setup, name, pdf path, drawing, the drawer flag and a Roll kind. The kind chooses the log line and should also choose the failure wording: "Report Not Printed" and "X report not printed: …" rather than the receipt text. I am dropping print_roll_pdf rather than patching it, because keeping it would leave the slow path in place. Its callers still need a look and must move over to print_roll.

Edge cases to watch. A report must pass open_drawer as false. Retry has to run the same Sending again, so the dialog appears once per attempt. Open has to hand the already-made PDF to the desktop, and its file name should carry "x_report_" so the cashier can recognise it. At 58 mm the picture must come out 384 dots wide. The return dialog's credit note now reports its own failure as "Credit Note Not Printed", with a hint to use Reprint Old Bill. I need to make sure that message lines up with the same roll-kind wording.

For the till-side test I'll add a data-driven case with four rows. In the printed row the fake printer should see init, then "status 4", no kick command, a final "cut 66", a 384-wide picture and no dialogs. The other three rows use an unreachable port and answer Close, Retry or Open. Each should show one "Report Not Printed" title per attempt. The first request should be a Choice that starts with "X report not printed: " and mentions "did not answer", with the suggestion "Retry\nOpen\nClose". Only the Open row should put one file on the desktop. The test must open a till session with till_sessions::open_session before opening the till, so the report has something to cover. It also clicks xReportButton, and that button's object name needs checking.

Lower down, the receipt printer tests get a document column. That way the dues receipt and the X report go through the same escpos checks as the sale receipt, both from kept pages and from a PDF read back.